Today a window's download hook can only move a download somewhere else. The header says plainly that downloads always go ahead, so an application has no way to turn down a download it does not want, such as a file type it never handles or a download from a page it does not trust. The hook should be able to refuse a download as well as redirect it. Its documentation should also say what the proposed destination holds by default: the suggested file name inside the download folder.

At present `DownloadRequest` holds only `url` and `destination`. `WindowSettings::on_download` receives it by mutable reference, and the comment on the hook says downloads always go ahead. So the hook can rewrite the place and nothing else. An application that wants to stop a download has no supported way to do it.

I am adding a boolean `allow` to the request. It defaults to true, so an existing hook that never touches it keeps today's behaviour. A separate return value, or a second callback for permission, would mean changing the `std::function<void(DownloadRequest&)>` signature that every caller already uses. A field on the struct the hook already edits is the smallest change. I am also rewriting both comments. The struct comment says the destination is the suggested file name in the download folder, and the hook comment says downloads go ahead unless the hook clears `allow`. While editing the header I am folding the short `manage`, `state`, `run_on_main` and `Builder::manage` template declarations onto single lines. The `run_on_main` definition elsewhere gets the same folding, and none of their behaviour changes.

Another part needs work too. The platform side that fills in the request and calls `on_download` has to read `allow` after the hook returns and cancel the download when it is false. That part probably lives in the GTK window or web context code and still needs a look. One edge case: if the hook clears `allow` and also changes `destination`, the refusal should win. Tests should cover three cases: with no hook the download proceeds, a hook that sets `allow` to false stops it and writes no file, and a rewritten destination is still honoured when `allow` stays true.